Saving a MIDI config or all-settings file writes out whatever the editor's model holds, even for records it never read from the device after a connect or an erase. The saved file can then contain defaults or stale values that the device never had. A saved file should hold only the device's actual values. If those cannot be read, the user should be told the file was not saved.

Right now SaveMidiConfigFile checks the config index and then calls Save with SettingsFileWriteMidiConfig. SaveAllSettingsFile calls Save with SettingsFileWriteAllSettings. Neither checks whether the model actually holds the device's values. The process now tracks known records through IsRecordKnown, SetRecordKnown and ForgetRecords, and ReadUnknownRecords re-reads any record that isn't known. When a read fails it tells the user the consequence and returns false. So before each Save I call ReadUnknownRecords with the file's record set, MidiConfigFileRecords(config) or AllSettingsFileRecords(), and return early if it fails.

The alternative of reading every record on every save is wasteful. Silently writing the file anyway is exactly the bug I'm fixing. The consequence text belongs in one shared constant so both save paths say the same thing.

Loading is the other half. A file that SettingsFileRead accepts and SettingsFileApply applies sets the model's values, so those records should count as known. Otherwise the next save would read the device again and overwrite what was just loaded. I pick the record set from content.kind: all-settings files cover AllSettingsFileRecords(). A config file covers MidiConfigFileRecords(target - 1), which probably assumes the target numbering is offset by one from the config index. I should confirm that against SettingsFileRead. A refused file marks nothing known.

Tests should pin down three things. A save with an unreadable record writes no file. A save after a successful re-read writes the device's values. An accepted load leaves its records known.